Pictures read through the out-of-process loader come back with their ICC colour profile attached, and the viewer has to rebuild and check a colour space for every image it receives. It is wanted that a request can instead ask the loader to return pixels already converted to display colours, so the receiving side deals only with plain pixels and no profile data.

Right now the loader copies the image's ICC profile into `PixelLayout.colorSpace` and serialises it with the layout. On receipt, `layoutFits` turns away a layout whose profile is larger than `MaxIccBytes`. `LoaderAnswer::fromMessage` then builds a `QColorSpace` from those bytes, returns `std::nullopt` if the space is invalid, and tags the image with it. So every caller pays for profile parsing, and any colour conversion still happens later in this process. I would rather have the loader run `picture.inDisplayColors` itself when the request asks for it, and drop the profile from the wire completely. I prefer that to keeping an optional profile field, because a single answer shape is simpler to check, and it lets the `QColorSpace` include go from this file.

Several things change together. `PixelLayout::write` and `read` stop carrying the bytes, which means loader and viewer must agree on the new layout. `putPixels` stops filling the field. In `decoded`, the image goes through `inDisplayColors` when `displayColors` is set. Whether `MaxIccBytes` is still used anywhere needs a look. The tests should treat every sent image as having no colour space. They should cover a HEIC request in display colours, and they should compare the many-threads results through the same stripping helper.